When a window opens, the placement model sometimes moves other frames that did not need to move, or moves them much farther than needed to keep their title bars visible. For now the thousand-random-sessions test only prints how far frames moved: the median, the largest, and how many windows opened. Nothing fails when the numbers are bad, so regressions go unnoticed. Opening a window should move another frame only to uncover a title bar that would otherwise be hidden, and only about as far as that requires. This should be a rule every session is checked against after every step.

Today, in the `Act::Open` case, `ModelSession` snapshots the layout first and notes whether the window opens at the user's place. After `model_.Open`, it records in one of two static vectors, `moves_` or `movesForUsers_`, how far each other frame's top-left moved, and it counts openings in `opened_`. The thousand-sessions test then sorts these vectors and uses `printf` to print the median and the largest move. That gives us a record but no check, and a median says nothing about whether a given move was needed.

I'd rather state the property as a rule in the shared checker that already runs after every step. A frame that changes as a window opens must be needed: putting it back where it was must hide some title bar that is visible now. Its move must also be no larger than the distance to the nearest place that keeps title bars showing, plus the opened window's width and height. The checker skips the opened window itself and any frame that did not exist before the step. A failure then names the frame and the distance, and it comes with the model's state, like every other rule. Once that check exists, the counters and printouts in this test are redundant, so I'll drop them along with the `<cstdio>` include. `<cmath>` and `<algorithm>` may still be used elsewhere in the file, so I'll leave them for now.

The model has to change to pass the new rule. `MakeWay` should leave alone a frame whose title bar still shows. After `Repair`, `Open` should return each moved frame to where it stood, unless that hides more title bars. The existing test pins this down by expecting `failing` to be zero across the thousand random sessions, including openings at the user's place.